FamilyTraits currently mixes two kinds of data. One kind is what the catalog logic needs about a family: the key, the note kind and the ordering code pattern. The other is purely how the family's page looks: tab caption, tag and tooltip, manufacturer text and tag, and all the page control names and caption tags. UI code and data code reach into the same struct, so a page-layout field becomes part of the family's logical identity. The page presentation should be its own piece of a family's data, kept apart from the traits but still read from the same [family] section of the data file.

Right now ReadFamilyTraits fills one FamilyTraits from the [family] section. Its text, tag and optional-text tables point straight at out.tabCaption, out.manufacturer, out.tabTag and out.tabToolTip, and at out.controls for the control prefix, list names and the diameter and caption tags. MainWindow and CatalogPage then read traits.tabCaption and traits.controls. The page types PageCaption, RangeRow, FixedLabel, ColourCodeControls and PageControls sit in the same header as the core data.

I move those types into catalog/FamilyView.h, and FamilyData gains a view member beside traits. The [family] section stays the single source for both. Splitting the file is the obvious alternative, but it would force a data format change I don't want. So ReadFamilyTraits takes a FamilyView& out-parameter, the same pattern already used for defaults. The lookup tables just retarget their pointers to view.*, and key, ordering_code and the rest stay on out. The unknown-key check runs over the whole section before anything is filled, so it is unaffected. One edge case: the function returns early on error, so on failure view may be left half-filled. Callers should probably discard it. The caller that builds FamilyData, and CoreFamily::view(), still need a look and have to be wired up.

The table generator needs a separate View() emitter, and Family() writes family.view after family.traits. A test should parse a sample [family] section and check that the tab, manufacturer and control fields land in the view and that key and orderingCodePattern land in the traits. It should also round-trip the generated tables and compare them with the runtime-read data.